The C++ sources no longer match the project's formatter settings. In this file, one line in the sequence-reading code runs past the column limit. Other files show the same drift in macros, short functions and long signatures. Reformat everything so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

The method that reads from a list or tuple computes `items` on one long line. It is a ternary: it gives a null pointer when `take` is zero. Otherwise it gives the base of the items plus `pos_`, taken from `PySequence_Fast_ITEMS` for a list or from the address of the first tuple item. That line is longer than the column limit the formatter probably enforces. The fix is to break it after the assignment and put the whole ternary on its own continuation line. The expression itself stays exactly as it is, including the null case, the list/tuple split and the `+ pos_` offset, so the copy logic and the end-seen branch that follows behave the same.

I am not hand-tuning this one spot. I will run the formatter over the whole tree, which also re-wraps macros, collapses short functions and joins signatures in other files. That is the formatter's output, not my taste, even where it looks odd, such as `Py_BEGIN_ALLOW_THREADS` ending up on the same line as `mutex_.lock()`. No new behaviour needs a test. The existing suite should pass unchanged, and a format check is the thing that should stay clean.